The SDL and web touch front ends each keep their own copy of the same contact bookkeeping: a fixed table of fingers, lookup by device and id, refusal once the table is full, and the began, moved, ended and cancelled reports to the touch glue, including the full set of current contacts. The copies can drift, and any fix to one must be made twice. I want a single shared implementation that both front ends use, with the SDL front end behaving exactly as it does today: same limits, same refusals, same reports, same pointer hot-spot correction.

Today TouchInput_SDL owns an array of Entry records (used flag, device, finger, view x and y), a TouchGlue, and the helpers Find, CollectContacts, ContactOf and Finished. Down ignores a finger that is already present. When GetContactCount is at or above c_iMaxFingers, it calls TouchRefused so the refusal shows on screen. Otherwise it fills the first free entry and reports TouchesBegan with that contact and the full set. Move updates the position and reports TouchesMoved. Up and Cancel both go through Finished, which stores the final position, collects the full set while it still holds the lifting contact, reports TouchesEnded or TouchesCanceled, and only then frees the entry. TouchInput_Web declares the same private machinery: Entry with an id field, Find, CollectContacts, ContactOf, and a Finish taking a cancelled flag.

The need is duplication, not a bug. I am moving this into one ContactTable, held by value as m_table in both classes. The per-device public operations then become one-line forwards: Down, Move, Up, Cancel and GetContactCount. The constants c_iMaxContacts and c_iMaxFingers in both headers will take their values from the table, so the limits are defined in one place. I could add a base class both front ends inherit from, but the front ends differ in how they read events and in their extra features (the SDL right-button held fingers, the web script device). A member the front end talks to keeps that separate.

The one SDL-specific part of ContactOf is the mouse correction. For the mouse and held devices, the reported second coordinate is floor(y) minus TouchManager::c_iOffsetX, which undoes the manager's fingertip nudge. The table must not know about SDL device numbers, so Down passes a flag that is true when the device is c_iMouseDevice or c_iHeldDevice. The table probably has to keep that flag in the entry, because ContactOf is applied on every report, not only at landing. I still need to check that the web side can express its own mouse case through the same flag. Its entries hold landscape coordinates, so its ContactOf needs a careful read before I let the table produce its contacts.

Contact identity is the entry's address, so the table must be a fixed array whose slots never move. It must also expose begin and end over const entries, which RightDown, LiftHeld, LiftAll, GetFingers and GetHeldCount iterate over. The field rename from finger to id touches those loops and the grab code (m_iGrabbed = nearest->id). LiftAll and LiftHeld call Up while iterating. That stays sound only if Up clears the used flag in place and never compacts the array. RightDown's call to Find after Down must still return null when the landing was refused.

Beyond this file, the web implementation needs the same rewiring, and ContactTable itself has to be written so that it owns the glue that both classes used to hold. Cancel has to keep reporting the last stored position, as the old code did by reading entry->x and entry->y before finishing.

Tests should pin the behaviour that the old code had. A second Down for the same device and finger is ignored. The next Down past c_iMaxFingers contacts is refused and reported. The ended and cancelled reports include the lifting contact in the full set, so lifting one of two fingers still lists the other. A contact keeps the same identity from began through moved to ended. Mouse and held contacts carry the offset correction and touch contacts do not. LiftAll leaves no contacts.